The declarations for the off-seam functions describe things that are no longer true or leave out something callers need to know. The grid check is described as checking the plane depths "the reader took", but the planes a calculation uses are no longer simply whatever the input file asked for. The stress file's description also does not say whether a unit factor is applied. Someone comparing the ".sms" output with the element result files, or trying to work out which depths the check covers, should get the right answer from the comments alone.

The reader no longer keeps the off-seam planes and depths from the file. The reader tests now expect no displacement plane and two stress planes at fixed depths of -3600 and -6960, with the first depth replacing the grid's origin Z. That explains why the RI9d cases and the NoOffSeamBlocks case go away. It also explains why the RI9e and RI9f cases now place the seam itself at -6960 or 3600 to make it, or its mirror image, collide with a plane. So the comment on OffSeamGridProblem, which talks about the depths "the reader took", points the wrong way. It should say the check covers the grid and plane depths of the calculation the model asks for. The list of problems stays the same: RI9c, RI9e, and RI9f with surface effects, each being a case where the kernels would divide by zero.

For WriteOffSeamStressFile, I want the comment to say that the stresses go out as calculated, with no unit factor. The element result files do apply one, so readers comparing the two need this warning. I should re-check the writer once more to be sure it really applies no factor. Nothing in this file changes behaviour, because only the comments change. The tests that pin the fixed depths, and the messages triggered by seams at those depths, live in the reader tests.